Several test files each build their own runner-list and horse-table CSV text by hand: a header line plus quoted, comma-separated cells ending in CRLF. The copies can drift apart in format. Tests should share one way of producing this fixture text so that the file layout is defined in a single place.

In this test file, runnerFile writes a header row ("あおやま牧場","h2","h3") and then loops over records and columnsPerLine. Each cell is quoted "rNcM", cells are joined by commas, and every line ends in CRLF. The optional tail is appended before the whole text is converted with toCp932. The runner-list window test has almost the same loop with different cell contents. The horse-table tests each keep their own emptyLine and a helper that repeats it, repeat or emptyLines. I want to replace all of these with shared helpers in a testing_support header, DataFiles.h. runnerListText takes the three header cells, a cell callback (r, c), and the record and column counts. I pass a callback rather than a fixed table because the window test builds its cells per row, with a special name for row 20.

The cell callback has to keep 1-based row and column numbers, because both callers index on that. The window test maps its cell with cols[c - 1]. The defaults of 30 records and 13 columns need to match what that caller used before. Here the counts are still passed explicitly, and tail is still appended before the CP932 conversion, so the bytes should come out unchanged. The existing RunnerList tests then pin that down. If the quoting or line endings drifted, those tests would fail.